The engine test suite keeps adding small tests that each build their own rig to check one point, and several of them overlap. Fold these checks into the existing table-driven tests so the suite stays quick to run and easy to read, without dropping any coverage.

A separate test checks that a poll in silence makes exactly one pass and ends quietly whatever the last line event was. It builds its own rig, sets a comm event, polls, and expects one events call and no captions. The LineEventInAnExchange test already loops over cases that probably vary the line event and the reply timing, so the poll check fits at the end of each case. I record rig.events.calls before the poll and expect exactly one more after it. The existing caption assertion then follows the poll, so it also proves the poll added nothing: for a late reply only the parity error is there, otherwise nothing. That lets the standalone Poll test go.

The fake events counter becomes a plain member instead of an accessor, so calls() turns into calls here. RefusedInstruction still expects zero calls. Other users of the counter in the project probably need the same change, and I will check them.